The hkl-listing and space-group routines read the cell and data-set number from the global current set (`xtal[iset]`). This means a powder list for a given cell cannot be built without first switching `iset`. Callers should be able to name the cell and target set directly, so listing does not depend on hidden global state.

Right now `Simple_hklList` reads `xtal[iset].cell` in two places: the h-loop bound and `dspacing`. It also chooses its output list from `iset`, using iset when that is 0 or 1 and 0 otherwise. `recipmetric` also reads the current cell itself. The wrappers `setspacegroup`, `settabulated`, `sgbuild`, `hkllist`, `symmatline` and `symmats` each start by binding `xtal[iset]`. So everything is tied to whichever set is current. I'll pass the cell (angles in radians) and the set number explicitly. Taking `CrystalDataSet&` in the wrappers suits them, but the low-level lister only needs the six cell numbers, so I pass a `cell[6]`.

One edge case changes meaning: set 1 maps to list 1, and any other number falls to list 0. `hkllist` should clear `nrefl` for that same mapped index. Otherwise a set number other than 0 or 1 would index past the two lists. The "No symmetry…" message also has to key off the passed set. Callers of these functions elsewhere still need a look to see if they pass `xtal[iset]` and `iset`. The existing tests should call with those arguments and keep asserting the same counts, ordering and list-limit behaviour.